The helpers that run the program in a prepared child (limits, environment, an alarm) and that run a shell script in new user and mount namespaces are private to one test file. Other test files need them too, for example to check that stored results are opened for reading only. They should be shared test utilities, with the "could not mount" skip exit code usable wherever they are used.

Today runPrepared and runUnshared sit in one test file, next to its `skipped` constant (77). Both repeat the same code: build an argv of char pointers from a vector of strings, exec, and `_exit` on failure. runPrepared calls execv on KELVA_EXE and exits 127. runUnshared calls execvp on "unshare" and exits with `skipped`, so a missing unshare reads as a skip and not as a failure. I move both into the shared helper source beside runInChild, declare them in its header, and move `skipped` into the header so the scripts and the callers agree on it. The test file keeps `cannotMount` and its comment now points to runUnshared.

I factor the common part into an anonymous-namespace execInChild. It takes the program, the argument vector by value (so `data()` gives mutable pointers) and a prepare step, which for the namespace runner does nothing. The exit code on exec failure depends on the program: `skipped` for unshare, 127 otherwise, as before. It uses execvp for both, which probably behaves like execv for KELVA_EXE as long as that is a path containing a slash; I still need to check that.